Some tests need two processes on the same machine to have one database file open at the same time, through the embedded Firebird engine. For example, a test might start a second copy of the program against an archive that is already open. In its default mode the embedded engine lets only one process open a file, so these tests cannot be written today. I want a test helper that gives such tests an engine setup where sharing works, and that child processes started by the test can use. When the engine is not installed, the helper should report a reason for skipping rather than fail.

Today the `FirebirdServer` constructor builds its own engine root inside its temporary folder. It creates a lock folder and links in the installed engine's files from `kRoot`, including the whole `intl` folder. It writes a `firebird.conf` with the port, the bind address and the security database. It then builds an environment that sets `FIREBIRD` and `FIREBIRD_LOCK` and removes `ISC_PASSWORD`. All of this is inline and tied to the server. The new need is the same kind of private root with a different configuration: `ServerMode = SuperClassic`, so that several local processes can attach to one file.

I will pull the shared parts out into two helpers in the anonymous namespace. `prepareRoot` takes the root path and the configuration text. It returns false when `kRoot/plugins` is missing or when `firebird.conf` cannot be opened. `rootEnvironment` returns the system environment with the two variables set and `ISC_PASSWORD` removed. The server keeps its own steps: it picks the port before preparing the root, and it copies `security3.fdb` and sets its permissions afterwards. The new `SharedEmbeddedEngine` only needs the two helpers and a `TempDir`.

I could instead give `FirebirdServer` a mode switch, but that class starts a real server process and manages a guard pid. A SuperClassic embedded root has none of that; it only needs files on disk and an environment for the processes the test starts. A separate small class is clearer. Its `available()`, `skipReason()` and `environment()` mirror what the tests already expect from the server helper.

The character sets need care. When `intl` is a symlink, the engine loads the module but finds no character sets in it and reports "WIN1252 is not installed". So inside the root `intl` becomes a real folder: `fbintl.conf` is linked in and `libfbintl.so` is copied as a real file. I am moving the link list into the shared helper, so the server's root gets the same treatment. That is probably fine and perhaps needed there too.

On edge cases: when the engine is missing, `SharedEmbeddedEngine` sets `m_ready` false and gives the reason "the embedded Firebird engine is not installed". In `FirebirdServer` the constructor already returns early before building the root, so I can ignore the return value of `prepareRoot` there. I still need to check that this early exit covers the missing-engine case. Each `SharedEmbeddedEngine` gets its own `TempDir` with its own lock folder, so separate instances don't share locks. Only processes given the same `environment()` share the engine state. The test process itself must attach through that same root, not the system default, or the sharing fails. The header needs `QProcessEnvironment` for the new method.

For tests, the key check is that two processes started with `environment()` can both open one database file while a third path, the default mode, would lock one of them out. A test should also confirm that a WIN1252 column can be read and written under the shared root, which proves the copied `libfbintl.so` works. The existing `FirebirdServer` tests must still pass unchanged with the refactored setup.